The batch button (일괄작업) on the main toolbar is disabled and does nothing. Users need it to give the same work entry to every worker currently on the job for a chosen month. Otherwise they must edit each worker one by one. It should open the batch dialog over the main window.

Today WorkerCommands offers add, modify, delete, the sort choice and recounting, but nothing for the batch page. The toolbar builds BtnGonSuAll and then disables it, with a comment saying it waits for its page. I will add a BtnGonSuAllClick command beside the others. It takes the year and month header texts exactly as their masks give them, so the page can parse them itself. It does nothing when the table is inactive or empty. It reuses TInPutf with its Batch page and goes through runDialog like the entry dialog does, so tests can drive it without a modal loop. A static BatchDialogPlace sits next to EntryDialogPlace, so the geometry can be tested alone.

Other places have to change too. The toolbar needs to stop disabling the button. Main window wiring needs to commit pending edits before it calls the command. A test should pin down the placement rectangle for a given owner rectangle. It should also check that an empty or inactive table returns without a dialog.